In the preview window the crop can only be moved by clicking or dragging in the navigator thumbnail. People who work from the keyboard cannot place the crop at all: the navigator never takes the focus, and Tab goes only to the crop-size box and the run button. The arrow keys should move the crop by an eighth of its side, and with Shift held by a whole side. The crop must never go past the image. The navigator should come first in the tab order and show clearly when it has the focus.

Today TPreviewNavigator reacts only to the mouse. MoveCropTo turns control pixels into thumbnail pixels, asks CropAtThumbnailPoint for a crop, and then does the rest inline: it returns early if the crop is unchanged, stores it, repaints and fires OnCropMoved. The control is not a tab stop. The form's tab order has CBCropSize at 0 and ButRunPreview at 1, so the keyboard can never reach the navigator.

I want the keyboard path to end exactly like the mouse path. So I will pull the compare, store, Repaint and OnCropMoved steps out into a small private helper, Moved, and have both paths call it. This keeps OnCropMoved from firing when a key press changes nothing, for example pressing left when the crop is already at the left edge.

The KeyDown override first calls the base handler and does nothing if HasPicture is false. It then builds a shifted copy of crop_. The step is crop_.width / 8 and crop_.height / 8, never less than 1. With ssShift the step is the whole width or height. I clamp the result with FitCrop against imageW_ and imageH_ rather than doing my own bounds arithmetic. I expect FitCrop to keep the crop inside the image, which the Shift cases depend on, but its behaviour at the far edges still needs a look. Only the four arrow keys are consumed, by setting key to 0; any other key returns untouched so it still reaches the form.

Handling arrows in KeyDown is not enough on its own, because the dialog manager would otherwise use the arrows to move focus. So the header also has to declare DialogCode returning DLGC_WANTARROWS. The form sets Navigator->TabStop, puts the navigator at tab order 0, and moves CBCropSize and ButRunPreview to 1 and 2. When focused, Paint draws a clHighlight frame around the whole control. DoEnter and DoExit just call Invalidate so that frame appears and disappears.

One test should use a 1400 by 1000 image, where the default crop is 512 at (444, 244), and check each arrow and Shift step. A plain step moves 64 pixels. Shift-left and Shift-up stop at 0. Shift-down stops at 488 on a 1000-pixel height. Each consumed key must come back as 0. A letter key must come back unchanged and must not move the crop. The test should also check that the before view's picture follows the final crop. On Windows, a second test should give the navigator focus, check that WM_GETDLGCODE includes DLGC_WANTARROWS, and check that a real WM_KEYDOWN of VK_RIGHT moves the crop by 64.